The test sources, this signoff test among them, don't follow the project's formatting style. Some lines run past the column limit, and access specifiers like `protected:` sit flush at column zero instead of being indented. Bring the tests into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In this signoff test file, two things break the formatter's conventions. One is the table entry for the "present but empty" final commune case, where the expected-string expression runs past the column limit on a single line. The other is `protected:` in the `Signoff` fixture, which starts at column zero instead of being indented two spaces. The neighbouring wrapper-loop, orphan and live-lifecycle test files have the same problems: long lambda signatures, long `EXPECT_EQ` calls and unindented access specifiers. So this is one formatter pass across the tests, not a local fix.

I'm only reflowing whitespace. The entry's string literal and concatenation stay byte-identical, split after the empty-string argument. No test logic, expected text or fixture setup changes. It's worth rebuilding and rerunning the suite to confirm nothing shifted, and a formatter check in CI would keep it that way. No new test is needed because behaviour is unchanged.